The command groups (pr, release, board and the others) reach the outside world through free functions and process-wide state. The current branch lookup, the interactive questions, the App and command recovery are all found this way. Because of that, a test or an embedding caller cannot build a command tree whose prompts, git lookups and connection handling it controls. What's wanted is for each command group to be built from an explicitly passed command-line context, and for every command in the tree to use that context for these interactions. Behaviour from the user's point of view must stay unchanged.

Today `newPRCommand()` takes nothing. Its subcommands are built with `Declare<Opts>({...})`. The create handler, `performPRCreate`, calls the free `currentBranch()` when `--head` is absent and falls into `performPRCreateInteractive(cmd)` when no title is given. It finally hands off to `RunCommand(newCommandSession(&cmd), "pr create", opts, commands::RunPRCreate)`. Every one of those paths finds its collaborators implicitly. That makes it hard to substitute a fake branch lookup or a scripted prompt in a test without touching global state.

The shared declaration header is moving to a model where a `Factory` (cli/factory.hpp) is handed to each group's constructor. `Asker` now holds a `const Factory*` beside the session and routes `ask` through the factory's askOne. `RunConnected` and `RunCommand` take the factory as their first argument, and `Declare<Opts>` takes it too. So in this file I thread one `const Factory& f` from `newPRCommand(const Factory& f)` into everything it builds. That means every `Declare` call, plus `addCloseAndReopen(f, *pr, PRKind())` and `addCommentCommands(f, *pr, PRKind())`, which are shared with the issue group and need the same parameter.

`performPRCreate` is a `.handle` callback, so its signature must match what `Declare` now invokes. It gains the factory as a leading parameter, the same way release's `performReleaseCreate` and `performReleaseDelete` do. Inside it I replace `currentBranch()` with `f.currentBranch()`. I pass `f` on to `performPRCreateInteractive` and to `RunCommand`. The alternative the code hints at is a process-wide factory reachable from anywhere. I reject that because it keeps the hidden coupling I'm trying to remove and makes parallel or isolated tests fragile. Explicit passing is noisier but matches what release and board are already being given.

There is one naming wrinkle. The flag lambdas take a parameter named `cmdtree::FlagSet& f`, which shadows the outer factory `f`. That is harmless because those lambdas capture nothing and only bind flags. I'll leave them as they are rather than rename them across every group, but it is worth remembering if a flag binder ever needs the factory. The `.work` functions such as `commands::RunPRList` keep their `Connected&` signature, since the factory reaches them through the runner.

The title-less path keeps its ordering. If any of body, base, head, milestone, draft, labels, assignees or reviewers is set without a title, "--title is required" is still returned before any prompting. Otherwise the interactive flow runs. The branch lookup happens only when `--head` is empty, and an error from it (such as the detached-HEAD refusal) still propagates unchanged. Elsewhere, `performPRCreateInteractive` and the shared close/reopen and comment helpers must accept the factory. The root command's construction must create one factory and pass it to every `new...Command`. Any tests building these groups directly will need updating.

For tests, I want to build the pr group with a factory whose `currentBranch` returns a fixed name and check that `pr create --title X` without `--head` sends that name as `SourceBranch`. A failing `currentBranch` should surface its error. `pr create` with no flags should reach the factory's prompting rather than a real terminal. And `--body` without `--title` should still fail with "--title is required" without asking anything.